When the engineer saves while the "Loop Devices" editor is open, the grid jumps back to its first row and they lose their place. After a save, the grid should come back to the row it was showing before, so editing can carry on where it left off.

Today StoreOpenEditor only stores the grid page through StoreGridPage, and only when a config is loaded and none is being loaded. The commit leaves tblDevices on its first row, and nothing puts it back. My plan has two steps. Before committing, I note the "Address" of the current tblDevices row in a new member, using 0 when the table is inactive or empty. After the commit, a new IMainWindow method, RestoreEditorRow, moves the cursor back. The save path that calls StoreOpenEditor also has to call it afterwards. That caller still needs a look.

To restore, I go to First and call Next address − 1 times. This assumes the grid holds one row per address in order from 1, which is probably true for the loop editor. If Eof is reached, I fall back to Last. An address of 0 leaves the cursor on the first row. An inactive or empty table returns at once. Tests should cover: a save on row N returns to row N, an empty table, and an address past the last row landing on the last row.